The tests of the real window for unstored changes are split in two: one checks that leaving a class (by tab, by Ctrl+Tab or by closing) asks first, the other checks that the title, the class's tab and Memorizza mark the change. They repeat the same setup and steps, and neither checks what the other does. Each case should be checked end to end, from the marks through the question to the file written at close. A row that fails halfway should also not leave an open window with unstored changes behind to upset the next row.

Today leavingAsksFirst opens the window through a local open() helper, applies one change, leaves class 1 and checks the question and the written file. unstoredChangesAreMarked opens the same window, applies a list of steps, checks the window-modified flag, the title, the " *" on the tab and that no tab or the Memorizza button has moved, and then closes the window answering No without looking at anything else. So "name undone", "desk, stored", "Svuota" and the "Cancella nomi" rows never have their question or their file checked. The tab, Ctrl+Tab and close rows never have their marks checked. The file also has its own helpers for things other window tests need too: opening a window on a prepared file, picking from a desk's popup list, and reading back the written file.

I want one table in which every row describes a whole session. The "steps" column holds the changes, then how class 1 is left, then the answer if there is one, all separated by '/'. The "asked" column holds only the class name the question must name, and empty means nothing is asked. From that I derive whether the changes are unstored, so the marks and the question cannot disagree in a row. I build the question text in one place, which lets the question() helper go. The answer is taken off the end when the last token has two characters. That holds for "Sì" and "No", and no change or leave word is that short, but it is a convention the table has to respect.

In every row I first check the marks, the unchanged title "Posti in classe[*]" and the stable geometry, with nothing moved. Then I leave the class. After a tab change I check that class 2 is shown with "Zeno", at index 1 and unmarked, and I always close the window. After that I check that exactly one question was asked when there were unstored changes and none otherwise, and I compare the file byte for byte. Reading the file now goes through a QVERIFY on open, so a missing file fails loudly instead of comparing as empty bytes. The new rows give real expectations. "desk, stored" writes seat 3 for slot 5. "Cancella nomi, stored" writes blank names for slots 0, 1 and 30. "Cancella nomi" unstored is asked about as "Classe 1", and "Svuota" is asked about as "3A".

I do the opening, the desk pick and the answerer through a shared window driver header instead of Form2 and local copies, so the other window tests can use the same code. startWindow should hand back the window. Whether it can fail is worth a look, so I verify the pointer before use. The test still activates the window itself for the shortcut. The Ctrl+Tab path keeps its reactivation, because the desk's popup list may have been the active window last.

cleanup() matters more now. A row that fails after a change returns early with the window still open and dirty, and simply resetting the pointer skips the close path. I close it under a No answerer before the reset. The application probably keeps some journal of unstored work that a later start would offer, and closing with No should keep a failed row from leaving one for the next row.

The overlapping scenarios in the other window test file are trimmed to match: the tab-change part of onlyStoredNamesAreShownAndKept is now covered here, so that test keeps only the stored-name and code-page check and the check that what is not stored is not written at close. The test here should pin down the marks, the question count and text, the shown class after leaving, and the exact bytes written, for every row.